The plugin already has a phase mode parameter (Natural or Linear), but nothing in the editor's right-click menu lets the user pick it. Users should be able to switch between Natural and Linear phase from the context menu, see which mode is active, and be told before choosing Linear how much latency it adds. Like the other context-menu actions, switching must count as a single undoable step, so one Undo brings back the previous mode. The editor tests should also cover the new menu entries and this undo behaviour.

Today the editor's context menu has the About item, then Presets, View and Compare submenus (the test also expects User Presets and Size among the submenus it finds), then Undo and Redo. The ContextMenuItems test walks every item and checks its text, enabled state and tick. Only compare slot A, the response curve and the 100 % size are ticked by default. There is a phaseMode parameter, but no menu item for it. I plan a "Phase" submenu after Compare. It holds a "Natural" item and a "Linear (N ms latency)" item, where the figure comes from LinearPhaseLayout::latencySeconds, so the label follows the DSP and is never hard-coded. Each item is ticked from the raw parameter value, using a 0.5 threshold.

For the menu handler I follow switchCompareSlot rather than writing to the parameter directly. A new setLinearPhase calls beginUserAction, sets the value through setAsUser and pulses the visualizer. That gives one undo step, the same as the other context-menu actions. Choosing the mode that is already active returns early, so it makes no empty undo transaction. The front-panel engraving probably should show "LINEAR" as well, which means the Frontside engraving update has to read phaseMode too.

In the test, the expected item table gains "Natural" (ticked by default) and "Linear (96 ms latency)". That 96 follows from the current latency constant rounded to milliseconds. The submenu list gains "Phase". A new test first clears undo history and triggers phaseLinearItem. It then checks that the plain value is 1, rebuilds the menu and finds Linear ticked, using a recursive MenuItemIterator. Finally one undo must return the value to 0, which pins down the single-step behaviour.